The Tables menu group keeps one central table that has to include every dialog header and list every launcher, including Smart Correspondence Analysis (1091). That couples the menu file to each dialog. Each dialog should instead declare its own menu entry, so adding or moving a dialog is a local change.

Right now CTablesMsg builds its rows in Rows() inside TablesMsg.cpp. That function holds the entry {1091, 1091, MenuRule::Standard, LaunchDialog<CSmartCorrAnalysisData, CSmartCorrAnalysisDlg>, 0}, so the file has to include SmartCorrAnalysisDlg.h. The same holds for LogLinTabulate (1005), and a similar pattern is being moved out of the time-series and Stat1 groups. I want SmartCorrAnalysisDlg.cpp to register its own row with REGISTER_MENU_ROWS(CTablesMsg, ...). It then needs Msg/Launcher.h and Msg/TablesMsg.h. The CTablesMsg constructor merges the registered rows through WithRegisteredRows<CTablesMsg>(Rows()).

The row must stay identical: same IDs, same rule, and caption 0. Static registration raises an initialisation-order question. The registry probably has to be function-local or otherwise safe before CTablesMsg is constructed; that still needs a look. A test should check that CTablesMsg still exposes 1091 exactly once and launches the same dialog. Row order may change, because registered rows likely come after the central ones, so I should confirm nothing depends on that order.